The header's declaration of WaitForMultipleObjects runs past the line length the project's formatter enforces. It should be wrapped the way the formatter wants, with no change to what the function does, so formatting checks pass and later edits don't pick up unrelated reflow noise.

The WaitForMultipleObjects prototype sits on one long line holding PLATFORM_API, the return type and all four parameters. It breaks the column limit the formatter now applies across the project. Other headers and sources are being reformatted to the same style: long prototypes such as WriteFile, SetFilePointerEx and MapViewOfFile wrap with continuation lines aligned under the opening parenthesis, and one-line inline bodies get expanded. This header has to follow suit.

I only break the line after the waitAll parameter and align milliseconds under the first parameter. Nothing about the signature changes: not the types, names, order nor export macro. So callers and the ABI are unaffected, and the doc comment above it stays as it is. Renaming parameters or shortening types to fit the limit would be a real API edit and is out of scope. There is no behaviour to test. Running the formatter in check mode on this file, plus a build, is the right confirmation.